The record navigator's buttons carry cryptic object names ("nbInsert", "nbDelete", "nbPost", "nbCancel") that don't fit the descriptive naming the rest of the app is moving to. Tests and style rules find widgets by these names, so they should say plainly what each button does.

RecordsNavigator builds four tool buttons through makeButton: insert, delete, post and cancel. Each gets an object name ("nbInsert" and so on), a glyph label and a translated tooltip, and is then added to a horizontal layout followed by a stretch. Only the object names need to change. I'll rename them to "insertButton", "deleteButton", "postButton" and "cancelButton". That matches the descriptive names going in elsewhere, such as "recordsGrid" and "closeAction". The glyphs, tooltips, layout and member variables stay exactly as they are.

Object names are how other code finds these buttons, so every lookup has to move at the same time. The grid-edits test reads button state through a names array and clicks the buttons by name, so it needs the new strings. I should probably also search for any stylesheet or .ui reference to the old "nb" names. The tests should confirm that each renamed button is still found and that its enabled state, shown as the "IDPC" pattern, tracks editing as before.